Many POS query windows and dialogs (daily close, daily close details, sales details, member spending, cashier stats, sales ledger, unsuspend, reprint, gifts) each carry their own hideEvent override. It closes the window's named data-module queries when the window is hidden programmatically, not spontaneously. Several of them also repeat the same "print the receipt for the current row's gl_djh if the grid has rows" code. The copies differ in small ways and are easy to get wrong in new windows. Each window should instead simply declare which queries close on hide and how a row's receipt is printed, with behaviour unchanged.

In this file, TF_Posxs_Rj overrides hideEvent. It calls the TF_QueryWindow base, then closes "Q_Posrjd" when the event is not spontaneous and F_DataModule exists. TF_Posxs_Rjmx does the same on top of TFDialog for "Q_Posrjmx1" and "Q_Posrjmx2". Its btn_ChakanClick returns early on an empty lower_ grid and otherwise calls printPos with the current gl_djh. The same pattern repeats across the other POS windows, and both TF_QueryWindow and TFDialog subclasses are involved.

Both base classes appear to derive from TFDialog. That makes the dialog the right place for one hide hook that closes a list of registered query names under the same non-spontaneous, data-module-present condition. Each constructor then only registers its names through closeOnHide. The Jg and Dyxp dialogs currently close headers() and lines(). Registering their literal query names assumes those accessors map to "Q_PosJg"/"Q_PosJg2" and "Q_PosDyxp"/"Q_PosDyxp2", which I still need to confirm. Once the overrides go, the QHideEvent includes can go too, and the hideEvent declarations in the headers have to be removed. For printing, a free printPosRow(const TFGrid*, QWidget*) next to printPos keeps the empty-grid guard and the gl_djh lookup in one place. I prefer a function there over a grid method because the grid shouldn't know about receipts.

Edge cases: a spontaneous hide, such as minimising, must not close the queries. A missing F_DataModule at shutdown must not crash. A window that registers nothing should behave as before. A test should hide a registered dialog programmatically and assert that each named query is closed. It should also check that a spontaneous hide leaves the queries open. Finally, printPosRow should do nothing on an empty grid and print the current row's number otherwise.